The helper that builds a command button now exists as three separate copies. Each one strips the "&" from the caption to get the accessible name and keeps the button from becoming the window's default, so Enter moves between fields and does not press a button. The dialogs for working date, day picker and receipt parameters have one copy, the record editor has another, and a third is in a file that opens the table generator. There should be a single shared definition that all of these screens use, so that button accessibility and Enter behaviour cannot drift apart between dialogs.

This file has a helper in an anonymous namespace called `button`. It creates a QPushButton, copies the caption without the "&" mnemonic marker into the accessible name, and turns off autoDefault. The record editor view has an identical function named `commandButton`, and so does the file containing `openTableGenerator`. Because each copy has internal linkage, a fix to one (for example, a different rule for the accessible name) would not reach the others, and screen-reader users would get different behaviour depending on the dialog.

I'll move one definition into the shared window-utilities module next to `SetWindowTitle` and `labelField`, since those helpers already exist for accessibility. I'll give it a short comment in the header that explains the two guarantees. I'm keeping the name `commandButton` because two of the three copies already use it, and here I'll rename the calls to `button` to match. A base class or factory object would also work, but it would be far more than a five-line helper needs. The header only needs a forward declaration of QPushButton, while the implementation file needs the full QPushButton include.

One thing to watch is that the "..." browse button still sets its accessible name to "Sfoglia" after it is created. Since that call comes after the helper runs, the override still wins. Captions without "&", such as "Chiudi" and "Annulla", pass through unchanged. Captions with "&", such as "&Ok", "Ann&ulla" and "&Conferma", become "Ok", "Annulla" and "Conferma". A caption with a literal "&&" would lose both characters, but that is how every copy behaves today.

Every file that had a local copy must delete it and include the shared header, otherwise the old static function and the new declaration collide or shadow each other. This file probably already includes the header, because it calls `SetWindowTitle`. A test should create a button through the helper with a caption that includes "&" and check two things: that the accessible name has no ampersand and that autoDefault is false. It should also check that a name set after creation, like the browse button's, is preserved.